When a drawing is saved, the picture is first written to a temporary file that the saving run created and holds locked beside the target. Writing the picture to that temporary must fill the same locked file. Replacing it loses the lock, and another run could then take the file for a leftover and remove it mid-save. A name of temporary form that the user never made must not be created or written.

`createTemporaryBeside` hands back a locked `FileHandle` and the temporary's name. A later run's cleanup treats any temporary whose lock it can take as a leftover. The picture saver is then given that name. If it writes by making a fresh file and putting it under the name, the inode changes. The lock stays on the orphaned file, and the named one is free for `lockByName` to grab. The temporary must therefore be opened where it is. `openOwnTemporary` does this: it accepts only a temporary-form name, opens it for writing without following links, requires the running user to own it, and only then truncates it. `savePictureFile` probably needs to go through that path whenever its target is a temporary name. A missing temporary-form name must then fail rather than be created.

The test pins these points down. It checks the inode after the save against `fstat` on the held handle, and fails with "replaced, and so unlocked" if they differ. `lockByName` must fail while the maker still holds the lock. The picture must load back exactly. A save to ".tarnwick-Absent", which probably matches the temporary form with a six-character alphanumeric tag, must return false and leave no file behind.